Callers of the notice-box helpers can drop the boolean result without any warning. That result is the only way to learn that no window system was reachable or that no notice appeared. Dropping it by accident should be flagged at compile time so callers handle the headless case.

Both ReachWindowSystem and ShowNoticeBox return a bool. Per the comments, false from ReachWindowSystem means there is no window system to reach. False from ShowNoticeBox means the box returned at once because none could be reached. Nothing stops a caller from writing a bare call and moving on. It would then believe a notice was shown when nothing appeared, or carry on into toolkit calls that end the process. I considered returning a richer status type or asserting inside the functions. Marking both declarations [[nodiscard]] is the smallest fix. It keeps the signature and meaning the same and puts the check where the mistake is made.

The ShowNoticeBox declaration gets rewrapped onto two lines because the attribute makes it longer. Next I need to build the whole project and go through every call site that now warns. Each one should either branch on the result or discard it deliberately with a cast to void and a reason. There is probably no runtime behaviour to test. A check that the build stays clean with warnings treated as errors is enough.